The multitexture coordinator source does not follow the project's formatting style, and the other sources are being brought into line at the same time. Some lines run past the column limit, the constructor's initializer list is among them, and several switch statements and one-line function bodies cram a case label, its statements and its break onto a single line. That makes the file harder to read and diff, and an automated formatter would keep flagging it. The wanted outcome is the same file laid out in the common style, with behaviour exactly as it is today.

The file defines TGLMultitextureCoordinator. Its constructor forwards the owner to TAbstractMultitextureCoordinator and calls SetNullMapping. AddArbitraryMappingBits ORs the mask with MappingBits and passes the result to SetArbitraryMappingBits. MappingBits switches on pendingMode_ while an update is open and on mode_ otherwise. It returns 1, 2 or 3 for main, second and dual, builds a bit set from units_ for arbitrary, and asserts and returns 0 in the default case. EndUpdate lowers updateDepth_ and does nothing more if updates are still open or the pending mode equals the current one. Otherwise it applies the pending mode through the matching setter, or through SwitchTo for arbitrary. Nothing here is wrong in behaviour. The problem is layout: single-line case bodies, a one-line function body, and a constructor signature that probably goes past the column limit the rest of the project is being wrapped to. The headers and image code changed alongside are wrapped the same way.

I want this to be a purely mechanical reformat, so I will not touch any logic while I'm in here. Merging cases or swapping the default assert for something else would be easy to slip in, but it would hide a real change inside a whitespace one. So every case gets its own label line, each statement goes on its own indented line, and each break stays where it is. The default branch in EndUpdate still falls out with no break, as it does today. The initializer list moves to a continuation line, and the short function body is expanded onto separate lines.

There are no edge cases in behaviour, since the token sequence should stay the same. The thing to check is that a build succeeds and the existing coordinator tests pass unchanged. Those tests cover the MappingBits values per mode and the pending-mode switch in EndUpdate. Running the formatter again over the file should also produce no further changes.